When the saved sign-in can't be restored because the system keyring refuses or never answers, the app shows the same "authentication unavailable" screen it shows when the server can't be reached. Users then think the service is down, when the real cause is on their own machine. The sign-in screen should tell these two cases apart so it can explain the keyring problem. This should hold at startup restore, when the session drops during play, and after a sign-in whose token save hasn't been answered yet.

Today AppSession reaches AppPhase::authenticationUnavailable from several places: the restore result, runtime authentication events, and probably failed sign-in handling. It always calls setPhase directly, so nothing records why. The screen-phase mapping only sees the AppPhase, so it can only pick the single authenticationUnavailable screen. The restore and runtime event enums now gain keyring variants, and sign-in can fail with UnansweredKeychainError. The cause has to travel to the view somehow.

I could add a second AppPhase kind for the keyring. But every consumer that switches on AppPhase::Kind would then have to learn about it, even though for the rest of the app it is the same state. So I'll keep the phase and publish the cause next to it: an AuthenticationUnavailableCause enum (server, keyring), a getter, and a change signal. One private helper, showAuthenticationUnavailable, stores the cause and emits only when it differs, then sets the phase. Because the cause is set before the phase changes, an observer reacting to phaseChanged already reads the right cause. The default is server, which matches the old behaviour for any path I don't touch. The screen adapter passes the cause into screenPhase, maps keyring to a new keyringUnavailable screen phase, and also listens to authenticationUnavailableCauseChanged. That last connection matters when the phase stays put and only the cause flips.

Tests should pin three things. The keyring restore result and the keyring runtime event each lead to the keyring cause. An UnansweredKeychainError during sign-in clears the authentication error and shows the keyring screen. Switching from server to keyring while already unavailable updates the screen.